Several source and test files in the database layer don't match the project's formatting conventions. There are lines past the column limit, single-line `if` statements with a long body, function bodies wrapped over several lines when one would do, and table-name arrays packed several per line. The goal is to bring them into line with the formatter's output without changing any behaviour. That keeps future diffs limited to real changes and stops formatter checks from flagging these files.

The database initialisation code lists its nine required table names in `kTables`, three per line. In `initDataBase`, the guard that logs when the shipped file was not copied sits on one long line. The schema path and schema string lookups also run past the width the formatter allows, one of them broken awkwardly mid-argument list. The companion tests have the same kind of problems: `kShippedTables` is packed, `restart()` spreads a one-statement body over three lines, and several `EXPECT`/`ASSERT` calls and query strings overflow.

This is purely a layout fix. I'll put each table name on its own line so the list reads as one entry per line. The logging `if` gets its body moved to an indented next line. The schema lookups break after the `=` so the right-hand side fits. I'm keeping the existing order in both arrays, since `kShippedTables` is compared for equality against what the tables query returns. Reordering entries there would change what the test expects, and that isn't the point of this work.

There is nothing new to test. The check is that the existing HXDataBase and CacheManager tests still pass unchanged in meaning. Token sequences must be identical: string literals and split SQL text must concatenate to the same strings, and no argument may move between calls. I should also run the formatter over the touched files so its output matches this layout and later runs don't undo it.